The test FUSE filesystem can already act like several awkward real filesystems, such as one without links or one with slow renames. It cannot yet act like a case-insensitive volume such as exFAT, or NTFS as Windows uses it. On those volumes, "Readme.txt" finds an existing "README.txt", a new name that differs only in case counts as taken, and names keep the case they were created with. Code that writes to such disks needs tests against this behaviour. I want a `--case-insensitive` option that makes the mount behave this way, including renames that change only the case of a name.

The test filesystem passes every call through to a backing folder on an ordinary case-sensitive disk. Each libfuse path ("/a/b") becomes an `At`, which is a folder descriptor plus a name relative to `backing_fd`, and the operations then make *at calls on that. For a path that is too long, `At` opens it one part at a time. Nothing compares names loosely, so "readme.TXT" misses "README.txt" and a create with O_EXCL on "Readme.txt" succeeds next to it. An exFAT volume would refuse that. The faults live in the `Faults` struct and are switched on in `take_fault_option`, so the new mode belongs with them as `case_insensitive`.

The simplest place to make names case-insensitive is where a path becomes a relative name, which is the `At` constructor. Handling it inside each `fs_*` operation would repeat the same logic many times and would be easy to miss in one of them. Keeping a lowercase index would go stale whenever the backing folder changes. So `At` will run the name through `matching_case` before it handles overlong paths. That function walks the relative path one part at a time. It keeps a part as written if `fstatat` finds it. Only when the lookup fails with ENOENT does it read the parent folder and take the first entry that `strcasecmp` matches. Otherwise the part stays as written, which is how new names keep the case the caller gave them. Mapping builds on the parts already mapped, so "docs/Notes.txt" lands in the backing "Docs". "." is returned unchanged, and with the option off the path is returned unchanged too.

Renames need their own handling. With mapping on, renaming "README.txt" to "Readme.txt" maps both sides to "README.txt", so the rename would do nothing and the case would never change. In `fs_rename`, when the option is on and the mapped source and target names are equal, I build a second `At` with the target as written and rename onto that. That is why the constructor takes an `as_written` flag. A rename onto a different file that only looks different in case, like "docs/notes.TXT", still maps to the existing entry, so RENAME_NOREPLACE reports EEXIST, as it should.

There are some edge cases. Matching covers ASCII letters only, which the option's comment says. If the backing folder already holds two entries that differ only in case, whichever one readdir returns first wins. That cannot happen when everything is created through the mount. `entry_differing_in_case` returns nothing when the folder cannot be opened, so the name stays as written and the real call reports the error. Each miss costs a scan of the folder, which is fine for tests. For a path longer than the system limit, `fstatat` on the joined path probably fails with something other than ENOENT, so such a part is not mapped. Deep trees are a separate fault case, so I accept that.

Outside this file, `FuseFaults` gets a `case_insensitive` field, and `arguments()` has to emit `--case-insensitive` so test cases can turn it on. The comment block at the top of the file should describe the option.

The test should check the following. Creating "Readme.txt" with O_EXCL next to "README.txt" gives EEXIST. Reading "readme.TXT" returns the file's contents. mkdir "DOCS" after "Docs" gives EEXIST. Writing "docs/Notes.txt" ends up under the backing "Docs". A RENAME_NOREPLACE onto a name that differs only in case gives EEXIST. A rename that changes only the case succeeds and leaves exactly "Docs" and "Readme.txt" in the listing, with the contents still under "Readme.txt" in the backing folder.